Journalling a page before it is changed costs more than it should. Each call allocates a fresh heap buffer for the journal entry and copies the page's items a second time after they are already packed. This happens on every page a unit of work touches. Page journalling should do its work without a per-page heap allocation or the extra copy. The bytes it appends to the journal must stay exactly the same, so existing journals still replay.

Today `JournalPage` packs the page image into a stack array `raw[kMaxPageSize]`. It then builds a `std::vector` of `JPageEntrySize(count, d.key_length)` bytes and writes the count, the buffer index and the high half of the left child into it. It `memcpy`s the items from `raw + kPageItems` to `kJPageItems`, puts the page number and left child at `JPageNumberOffset`, and appends the vector. The items sit at the same offset in the packed page and in the entry, so the copy is pointless. I can pack straight into a stack entry sized for the largest case, `JPageEntrySize(kPageCapacity, kMaxKeyLength)`, and write the entry's own fields over the page's header. A `static_assert` on `kJPageItems == kPageItems` keeps that layout assumption from drifting. `Append` then gets only `JPageEntrySize(count, d.key_length)` bytes. This also needs `JPageEntrySize` to be usable as a constant, which I still need to confirm.

There are two edge cases to check. First, `PackPage` must never write past the entry array. I need to confirm the largest entry is at least as big as what `PackPage` produces, and probably assert it. Second, the vector used to be zero-filled, and now leftover packed-page bytes stay wherever the entry's fields don't overwrite them. Any header byte below `kJPageItems` that count, index and child-high don't cover would now carry page data. A test should journal pages of several counts and key lengths, including a full page at the maximum key length, and compare the appended bytes with the old output. Replaying the journal should still restore each page.